On X11 with a French keyboard layout, the test for the digit row covers only how ⌘ plus the key of "3" is described and that it fires. It does not check that the same key with Shift still types "3". That needs checking for both the current layout and the current ASCII-capable layout, so the layout data the shortcut code relies on is confirmed to match what a French keyboard really types.

The French digit-row test builds a shortcut for kKey3 with kCmd and expects the description "⌘\"". It also checks that kKeyA shows as "⌘Q". Then it registers the shortcut and checks that the X server sees XK_quotedbl with the Super modifier as taken. Nothing here checks the shifted level of that key. That leaves open whether the layout data returned by TISCopyCurrentKeyboardLayoutInputSource and TISCopyCurrentASCIICapableKeyboardLayoutInputSource really models a French keyboard, or only happens to give the unshifted '"'.

I plan to add a loop over both input sources in the same test. For each one, I call UCKeyTranslate on its unicodeKeyLayoutData with kUCKeyActionDisplay, kUCModifierShift and LMGetKbdType(). I assert noErr, then compare the typed UTF-16 text to u"3". Checking both sources matters because the ASCII-capable one is probably what the description code falls back to. The dead-key state starts at zero, and the output buffer holds four units.